The SDP media code mixes naming styles. Some methods use lowercase verbs such as parse, assemble, attrib and build. Others use clipped abbreviations such as CodecFrmt, AddFrmt, RemoveFrmt, FrmtParam, CParm and SCodecs. Next to them sit well-named methods like MediaType, Clone and NCodecs. This makes the API hard to guess and hard to read. I want every public and virtual method on the SDP session, media sections, attributes, connection and bandwidth to follow one capitalised, spelled-out naming style. Behaviour must stay exactly as it is today. Callers and tests are updated to the new names.

Today SdpMedia declares pure virtual assemble and parse, plus a virtual attrib for a= values. SdpT38Media and SdpOtherMedia override assemble and parse. The format helpers CodecFrmt, AddFrmt and RemoveFrmt manage the formats_ vector. Sdp exposes parse, assemble, build and adopt, and calls parse and assemble on connection_, bandwidth_ and attributes_. None of this is wrong in behaviour. The problem is that the same class uses both lowercase and capitalised names, and short forms like Frmt sit next to full words like Formats. Anyone writing against the API has to remember which style each method uses.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, and the whole point is to have one. The virtual methods need the most care. Assemble and Parse are pure virtual on SdpMedia, so every override in SdpT38Media, SdpOtherMedia and the RTP section class must be renamed in the same step. Attribute is virtual with a base body, and that body keeps its rtcp handling before it hands off to attributes_.Parse. If a subclass still declared attrib, it would quietly stop overriding and nothing would flag it. The existing override keywords should catch the mismatch at compile time, but I will still check that each subclass uses override.

The rename reaches past this file. Sdp's copy constructor calls Build and then Parse. Move assignment calls Adopt. ParseLine dispatches to media->Attribute and to Parse on connection_, bandwidth_ and attributes_. ParseMedia calls m->Parse. The public Sdp::Assemble wraps Build and clears dirty_. The RTP media class also needs its own renames: brief becomes Brief, FrmtParam becomes FormatParameter, CParm becomes CodecParameters, and SCodecs becomes kStaticCodecs. Probably the bandwidth, connection and attribute classes are renamed in their own headers as well, and any other callers in the project still need a look. Comments that mention the old names should be updated too.

No behaviour changes. The tests should simply switch to the new names and keep every expected value. CodecFormat(6) still returns an empty string when out of range. AddFormat skips duplicates. RemoveFormat(9) on a short list is a no-op. A removed codec's parameters survive, and they are written again once the format is added back. The static table still has 35 entries. Brief and Assemble produce the same text as before. The suite compiling and passing unchanged is the check that the renames are complete.